The sources are formatted inconsistently. Some binary operators start the continuation line and others end the line. Some statements wrap well short of the line limit while at least one overruns it. Trailing comments are spaced differently from file to file, and constructor initializer lists vary in layout. This holds across the benchmark driver, the command-line tool, its tests and the XML reader. I want all of them brought into one style that the project's formatter can reproduce, so that later changes show only real edits rather than churn from hand wrapping. Behaviour must not change at all.

In the benchmark driver the code works, but its layout follows no single rule. A few examples show the spread. In `MemoryFigures`, the comments after `heldBytes` and `peakBytes` sit two spaces after the semicolon. The `xml` initialiser in `measureMemory` and the `child.start` call wrap onto a second line even though each fits on one. The ratio header in `printRatios` does the same. The `merge-admin`/`merge-profile`/`merge-adopt` condition in `countInstructions` and the JSON size sum in `printInputs` put `||` and `+` at the start of the continuation line. The `--generate` branch in `main` goes the other way: its `file.open(...) || file.write(...)` test runs past the limit on one line. The only cause is that each spot was wrapped by hand.

The other files have the same mix. In the command-line tool, `reportFindings` and `writeOutput` lead with `||`, and `loadProject`'s parameters and `parseCommand`'s error call wrap early. The tool tests have over-long `QVERIFY2` and `QTest::newRow` lines. The reader has a `ScanningSource` initializer list split one member per line and a long line computation in the character scan. I want one convention everywhere, so I apply the formatter's output to every file rather than fix this file alone. Otherwise the next run of the formatter would touch these files again and mix layout noise into unrelated work.

The convention I am settling on has four parts. Binary operators end the line they break. A statement that fits within the column limit is joined onto one line. Trailing comments get a single space before `//`. Short constructor initializer lists are packed onto a single line below the constructor. In `printScaling`, the `scaled` array initialiser is column-aligned, so `"read/model",` is padded to line up with `"merge-profile",` on the row below. That looks odd, but it is what the formatter produces for a braced list that spans two rows. I accept it rather than fight the tool with a manual exception.

I considered leaving the breaks before operators in place, since several call sites already use them. I decided against it. The long `--generate` condition in `main` does not break at all, so either choice rewrites some lines anyway. Ending lines with the operator also matches how the longest expressions, such as the `line` arithmetic in the reader, read most naturally once rewrapped. What matters most is that the choice is applied mechanically, not which side the operator sits on.

The main risk is changing meaning by accident. The places to check are the ones where wrapping moves operators around parentheses. In `printInputs` the size sum must still be divided by `1e6` as a whole before it goes into `.arg`. In the reader the `line` value must keep `m_lines + 1 + count - tailLines`. In `countInstructions` the three-way `||` must still guard the merge branch. String literals must keep their exact text, including the concatenated message in the reader and the test expectations such as `"-:1: error: <project>: the document element"` and `"nothing is written"`. Splitting or joining the surrounding `<<` chains must leave them untouched.

A test should show that nothing observable moved. The tool's test suite, including `rewriteMatchesReferences` and `refusesInputWithErrors`, should pass unchanged. The benchmark should still build, and its `--generate` and `--memory-child` paths should behave as before. Running the formatter a second time over the tree should produce no further edits. That confirms the layout is now stable and reproducible.